The main window of Kvor3m shows every text in Russian only, and it has no way to change language while it runs. This covers the captions and tooltips of the layout table, the menus, the titles in the lesson menu, the status bar, the window caption, the file dialogs and the engine's message boxes. The window should show all of these in the language the user picks. Switching language should refresh everything right away, with no restart and no loss of the open experiment or its state, so that users who don't read Russian can work with the program.

Today the window hard-codes Russian. The constructor sets the caption to "Kvor3m" once. The lesson menu is built a single time, with titles chosen by a fixed "ru" tag. Tooltips are built from the raw UTF-8 descriptions. The file filters and error details are Russian literals. The engine's messages go straight from the run timer to the message boxes. showRunState takes a finished QString, so the status bar keeps whatever language was current when the run state last changed. Every one of these is evaluated once, which is why nothing can follow a language switch.

I want one path that redraws texts: a retranslate member called from the constructor and again from changeEvent when a language change arrives. That needs the window to hold on to whatever it has to redraw. So captioned_ keeps the layout-table controls that carry a caption, paired with their ControlRow, and runs each through showCaption. lessonMenu_ keeps the menu so showLessonTitles can clear it and refill it using the current language's tag. shownName_ keeps the file named in the caption, so the caption can be rebuilt. Where it stays empty the caption is "Kvor3m" in whatever language is current. runStateText_ becomes a std::function that produces the state text, so I don't have to cache a string and guess how to translate it later. The data file and pace labels get their own show functions for the same reason. chooseLanguage is the entry point the menu calls.

For the engine's messages, I'm putting a TranslatedMessages layer between the outer host (the injected one or messageBoxes_) and the run timer. I'm not translating at every call site. That means the run timer still holds the run while a box is open, and tests that inject a MessageHost see translated text. This does make the order of initialization matter: translatedMessages_ is declared after messageBoxes_ and before runTimer_, and that order has to stay. Literals become Tr(...) markers that are translated when they are displayed, not when they are declared, which is why the export kinds become string_views.

Edge cases need care. Lessons with no title fall back to the file name and don't change. An empty lesson list must still show the disabled "(нет)" item after a switch. A change of language must not mark the setup as modified. Refitting captions has to respect the zoom. Tests should check that a language switch updates the caption, the tooltips, the lesson titles, the status bar and a message delivered to an injected host, and that the experiment's state survives. It's also worth checking whether the other windows, such as Impacts and the energy graph, need the same handling.